The GPRS fleet simulator cannot drive the station scenarios we now need to test. Every module gets its own account, and the heartbeat cannot be switched off or changed mid-run. The redial delay is fixed, and dialing follows a fixed 50 ms pace whatever the station manages. Tests cannot hold identification back, report events for one module, confine the rate to a few modules, or make the fleet go quiet. They also cannot read per-module counts or follow events as they happen. Separately, an event sent just after a heartbeat can reach the station in the same read and be lost; that must stop.

Today each Module takes its account from firstAccount + index, beats on a fixed interval that never drops below one second, and redials after a hard-coded 1000 ms. start() schedules forty dials every 50 ms, regardless of how fast the station answers. A module answers the first "&" with its identification immediately. The fleet only spreads its rate over all modules, and callers can see just totals: identified(), unanswered() and latencies. The heartbeat only fires when nothing waits, but pump() may still send a frame right after a beat. If both land in one read, the station takes "@5011 …" as a sign of life and drops the event.

For that loss, I will record when a module last beat. pump() will refuse to send within 100 ms of it and arm a single-shot m_afterBeat timer to try again. pump() also has to return early when nothing is left to send, so that timer is not started for no reason. I prefer this to moving the beat, because an event can be queued at any moment, including just after a beat went out.

For dialing, the existing per-module singleShot pacing stays when dialEveryMs is positive. When it is 0, dialing is driven by answers: dialBatch() dials the next forty and tags each module with its batch. A module reports back once, when it gets its "&" or when its connection is lost, so a failed dial counts too. Only the current batch is tracked. When every module in it has reported, the next batch goes out through a zero-delay singleShot. A 5 s single-shot limit covers a station that never answers. An answer from an older batch has to be ignored.

Identification moves into sendIdentification(). It needs a greeting and no earlier send, and with identifyWhenTold it also waits for identify(). identify() sets the told flag and nudges every module, and modules greeted later identify as soon as their "&" comes. A '-' after the "&" once the ID is sent counts as a refusal and is signalled. beat(seconds) gives each module a random first beat within the interval, and the timeout restores the normal interval. A heartbeat of 0 now means no beat at all. fallSilent() stops beats and sending and suppresses redials, then sends one last "@"; dial() and lost() must respect the silent flag. setEventsPerSecond() resets the debt and the cursor so the new rate starts cleanly.

Other changes follow. The account becomes firstAccount + index % accounts, guarded with max(1, …). Each Sent records its module. Modules keep all their events so timesSent() can report resends. Per-module answered, sent-at-most-once and connection counts are needed, and so are the signals for identified, refused, sent and answered. The header needs the new Settings fields, the QTimer include and those declarations, and the source then drops its own QTimer include. Module also needs a destructor that marks itself stopped and disconnects its socket. Otherwise, while the socket is being destroyed, its disconnected signal could call lost() on a half-destroyed object.

Tests should pin these down. An event queued right after a beat must reach the station and be answered. With dialEveryMs at 0, a large fleet must come up without overrunning the listener. Modules `accounts` apart must share an account. With identifyWhenTold, no module may identify before identify() is called. After fallSilent(), nothing more is sent and a closed connection is not redialled. Events left unanswered before a reconnect must show timesSent above one.